Saving a results file today opens the target directly and writes into it. A failure partway, or an unwritable device or folder at that path, can leave a truncated or damaged file where a good one was. Writes should be all-or-nothing, leaving any existing file untouched on failure, and callers also need a way to write and commit in separate steps.

Right now CIResultsWriter::WriteFile opens `path` with CFileBuffer in "wb" mode. That truncates the old file at once, and the writer then streams into it. If the open fails I throw "Could not open results file", and if the write or close fails I throw "Could not write results file". When the write or close fails, the old content is already gone. I'll build the file on CSafeFile instead: create a temporary beside the target, wrap its descriptor in a CFileBuffer through OpenDescriptor, write, close, Finish to flush it to disk, then Commit to rename it into place. Any failure before Commit calls Discard, so nothing is left behind and the original stays as it was.

I'm splitting out WriteTemporary so that callers can stage several files and commit them together. The plate-saving code looks like it wants this. The settings writer gets the same treatment. The header now includes CSafeFile.h because the new signature uses it. Tests should check four things: an existing file is unchanged after a failed write, no temporary file remains after a throw, a folder or device at the path gives the "open" message, and a successful write produces identical bytes.